The type-info source does not follow the project's formatting rules. Some short guard ifs put their return on a separate line. Some case labels in switch statements put their single return on the next line. Meanwhile other files are being brought into line with one configured style. This file should be reformatted to match that style so the codebase reads the same everywhere, with no change in behaviour.

This is a formatting-only pass, in step with the same pass over the storage, loader and saver sources. In TSysEnumerationTypeInfo::BaseType, the guard that returns shared_from_this() when there is no base type, or when the base is the descriptor itself, sits on two lines. In MakeTypeInfoObject, every case label puts its one make_shared return on the next line. The style the other files now follow puts a short if-return on one line when it fits. It also puts a single-statement case body on the same line as its label. The fallthrough labels tkInteger and tkChar still stand alone above tkWChar.

Semantics must not move. tkInteger, tkChar and tkWChar still give TSysOrdinalRangeTypeInfo, tkEnumeration gives TSysEnumerationTypeInfo, tkSet gives TSysSetTypeInfo, and the default gives TSysTypeInfo. The grouped labels must keep their fallthrough order. I would sooner apply the configured formatter to the whole file than hand-edit it, so any other spots, like MaxValue, also end up matching. No new test is needed, because there is no behaviour to pin down. The existing type-info tests should still pass, and a formatter check run over the file should show no changes.